In the engine run loop, the "cancelled" result is built by hand in two places: once when the user cancels and once when a newer run has taken the slot. The two copies have to stay identical (cancelled flag, "CANCELLED" error code, duration measured up to now), and they can drift apart. I want one definition of that result shape so that both exits always report cancellation the same way.

In `run_engine`, both cancellation exits first take `state.child_mu` and call `stop_and_clean()`. Each then logs its own message and builds a `ProcessResult` inline. It sets `cancelled = true` and `errorCode = "CANCELLED"`, and sets `durationMs = elapsed_ms(start)`. The two blocks are copies of each other. If a field is added to the cancelled shape, or the code string changes, one path could easily be missed. I'm adding a small file-local helper next to `reader_text` and `join_args` that takes the start time point and returns that shape. The log lines stay at the call sites because they differ.

The order matters for the duration. Each exit calls the helper after `stop_and_clean()` has run, so `elapsed_ms(start)` still includes the clean-up time, the same as the inline code does now. I'm keeping the helper to exactly the fields the inline code sets. The timeout branch probably builds a different result, so I'm leaving it alone for now; it still needs a look. Behaviour should not change. A test could cancel a running engine and check the cancelled flag, the "CANCELLED" code and a non-negative duration. It could also do the same for the path where a newer run supersedes the current one.